The response matrix keeps a full integer copy of every raw response next to the missed-item bitmask. Scoring and reporting only ever ask whether an item was missed. Drop the redundant per-response storage so that large studies use less memory and the class holds only what scoring needs.

Right now ResponseMatrix allocates responses_ with (participants+1)×(items+1) ints, and set_response writes the raw value there as well as setting a bit in missed_bits_. The only reader is response(), and the scoring path uses missed(). The report listings no longer go through the grid for per-group counts. They now take their members and NumCorrect from the run result, so the raw values look dead. Before I remove response() and the index() helper, I still need to search the other callers, tests included, to make sure none reads them. If a test does, it should check missed() instead.

I prefer deleting the storage to shrinking it to a narrower type, because nothing needs the values. The miss rule stays exactly 0, set in set_response, so missed() behaves the same for item 0 and participant 0. The header comment should now say the class records only misses. A test should check that missed() still reports a 1 exactly for zero responses and a 0 for any other value.